Start-up of the desktop program is slower than it needs to be, and the first song a user plays after opening it also takes noticeably long. Before the main window can appear, the bundled search service has to finish indexing the whole music catalogue, and the program's icon is loaded a second time. The media engine is only initialised on the first click of Play. The window should appear as soon as possible, and a search started early should still get its results. The first play should be quick. The start-up benchmark should measure when the whole skinned window is on screen.

Right now `chooseService` calls `start` on the bundled `SearchService`. As I understand it, that blocks until the catalogue is indexed, and only then does `main` build `TForm1` and show it. The window needs nothing from the service before it appears except its base URL. So the indexing wait is pure start-up latency. The service can already index in the background with `startIndexingInBackground`, and the other code expects a search made before indexing finishes to wait for it rather than fail. I switch to that call. The form still gets its endpoint from `baseUrl()` right away. The test to pin this down holds indexing on a named pipe standing in for the singer list. It clicks search, checks that the browser is still busy and that no page has arrived after a short wait. Then it releases the pipe and expects all three songs, in order, with the result label showing the count.

Second cost: `main` calls `setWindowIcon(applicationIcon())` before the form exists, and the form probably reads the same icon itself. So the icon is decoded twice. I drop the early call and set the application icon from `form.windowIcon()` after constructing the form. Dialogs and other windows keep the program's icon, and `platform/ui/app_icon.h` is no longer needed here.

Third: GStreamer initialisation and its plugin registry scan happen lazily inside `MediaPipeline::Impl::ensurePipeline`, so the user pays for it on the first Play. I move that initialisation behind `initMediaEngine` in a media engine unit so the pipeline and a warm-up object share it. The question is when to start the warm-up. Starting it before `form.show()` would compete with the first paint. The point is to start it once the window is visibly up, since a user takes a while to pick a song anyway.

The existing `FirstPaintReporter` is close to what I need, but it has two problems. It is installed only on the form, yet the desktop window is the skinned frame `form.window()`, and either may paint first. It also reports on the very first `Paint` event, which fires at the start of the paint pass, before the frame and controls are composited. I replace it with a watcher that filters both widgets and reacts once, guarded by a flag. It queues `afterFirstPaint` with `Qt::QueuedConnection`, so the callback runs after the paint pass has finished and the window has been shown. In benchmark mode (`LANSEEK_EXIT_AFTER_FIRST_PAINT`) it prints "painted" and exits as before. Otherwise it creates the `MediaEngineWarmUp` and owns it. Reading the environment variable once in the constructor lets the filter be installed unconditionally. The guard also keeps repaints from starting a second warm-up.

The baseline benchmark window must report the same way, through a queued call after its paint. Otherwise the two figures compare different moments. The playback benchmark needs a first-play measurement in fresh processes, one warmed with `MediaEngineWarmUp` and waited on, and one cold, so the gain shows up in isolation.

Edge cases: the watcher lives on `main`'s stack alongside the form, so the warm-up object is torn down at the end of `main`. Its destructor should probably cope with a warm-up still running on its own thread. That needs a look in the media engine code. If the service fails to bind, `startIndexingInBackground` still reports an error and we bail out as before.